When file confirmation is on and the user leaves a confirmation open, other files in the folder can be deleted by something else in the meantime. The run then probably still asks the user to confirm purging a file that no longer exists, which is confusing and needs a pointless extra answer. Such a vanished file should not be asked about at all. It should get its own report line saying it could not be opened for writing, with the system's reason in brackets, and it must not count as purged.

In PurgeRun::PurgeOneFile, handle.Status fills an EntryStatus, and `known` only records whether that call failed. The error itself is thrown away. When the protected-files check returns kMayPurge, the code goes straight into the confirmation branch whenever blnConfirmFiles is set and blnPurgeRemainingFiles is not. It does this even when `known` is false, in which case the size falls back to 0. So a file that went away after the folder was listed, for example while the user was answering about an earlier file, still gets a confirmation. The real failure only shows up later, if at all.

I plan to keep the std::error_code from Status instead of collapsing it to a bool. Inside the kMayPurge path, an unknown status then short-circuits. The outcome becomes FilePurge::kCannotOpenForWriting with that error attached, and `ran` is set so the normal reporting runs. That reuses the existing report line and its system reason, so I need no new wording. An early return would bypass that reporting. Asking first and letting the purge fail would keep the needless prompt. The check sits after the protected-file decision, so protected files are still handled as before. Since the size is unknown, the line for such a file has no "(n bytes)" part.

The existing test only removes the file that is being confirmed, so it needs to grow to two files that are both deleted inside onConfirm. Listing order isn't guaranteed, so the test reads host.labels to see which file was asked about. It should check that exactly one label was recorded. The asked file's line keeps its size, and the other file's line has none. Both lines must end with a bracketed reason and then CRLF, and lngNumFilesPurged must stay 0.